Files that the "확장 형식으로 변환..." command in the File menu has put into the extended layout can still be opened in the editor today. They are read as if they were ordinary scenario files, so what appears on screen may be wrong, and saving could damage them. Such files should be refused with a clear message that names that command. A file this editor saved itself must never be refused, even when it happens to look like a converted file.

Right now eexLoad hands every file straight to readInto. Nothing checks whether the bytes are in the extended layout that the converter writes. The rule for what counts as already converted belongs to the converter, in isExtendedLayout. I should reuse that test rather than write a second one, because the editor and the converter must agree on which files are converted.

That test alone is not enough to refuse a file. An ordinary save from this editor could pass it by accident, and I must never reject our own saves. So when the test matches, I read the file once with readOnce, serialize the resulting tree with eexSerialize, and compare the output to the original bytes. If the file loaded and the bytes are identical, it really is a file in this editor's layout, and the load succeeds. Otherwise I clear the tree and return the new ExtendedLayout failure, with fileSize set. The doubtful flag from readOnce is not used for this decision. Cancelled and OutOfMemory must be passed back unchanged, so that stopping the load or running out of memory still report correctly. The extra serialization only happens for files that match the converter's test, so normal loads cost only that test more.

Other changes follow from this. The enum needs the new value, and eexLoadFailureMessage needs a case for it, with text that points to the menu command.

Tests should cover three things:
- A file produced by the converter is refused with ExtendedLayout and leaves the tree empty.
- An editor save that passes isExtendedLayout still opens.
- Cancelling during this path still reports Cancelled.